Pressing F1 on the main form does nothing useful. It reaches the application's help, which shows nothing. The form's window menu offers only the About entry. Users want F1 and a window-menu entry to open the guide's section about the form, the way the worksheet window's F1 is meant to.

Today CVestroDlg has no handler for ID_HELP. F1 pressed in the form, even with focus on an edit such as IDC_DENOM1_MAX, falls through to CWinApp::OnHelp, and nothing is displayed. OnInitDialog appends only a separator and the About entry to the system menu. OnSysCommand recognises only IDM_ABOUTBOX. I will give the form its own OnHelp mapped through ON_COMMAND(ID_HELP), which calls AfxOpenHelpPage("form"). The worksheet dialog gets the same treatment with "worksheet". Catching F1 at the dialog level keeps each window pointing at its own part of the guide, instead of making the application guess from the active window.

For the menu, I need a new string IDS_HELPPAGE (111) and a command IDM_HELPPAGE (0x0030). The 0x0030 value keeps the low nibble clear, so the nID & 0xFFF0 test still matches. The new entry goes just before About, after the separator. The resource comments need updating to say strings run to 111. The test should press F1 on a focused child control and pin down three things: exactly the "form" help page opens, the request log stays empty, and no message boxes appear.